When a firmware update goes wrong, the person is left guessing. A damaged image only gets a generic "damaged image" message that does not say where the file is broken. When an update fails, the window shows "failed" but not whether the IO Interface or the instrument was left untouched, half-written or erased, so the person does not know what to do next. The pause while the interface restarts into its loader also gives no sign of how long is left. Each of these should say what it knows: the first fault, the state left behind, and the seconds remaining.

Today both update paths treat a bad image as a plain yes or no. `Actualitzar` asks `ProvaCheckSum` and `ActualitzarZV318` asks whether `WholeInstrumentImage` returns lines. On a no, both show message 2 with nothing more. The file checks already stop at the first line that fails, so they know which line is bad, or that the end record is missing, or that no data was loaded. That knowledge is thrown away. I want the checks to return the first fault instead: a line number with the line's text, or "no end", or "no data". `ProvaCheckSum` can then become a thin wrapper around this, so its callers and its rules stay the same.

To show the fault I add `TellDamagedImage`, which fills the detail into message 2. A line from the file is untrusted text in a dialog, so I cut it to 60 bytes and add an ellipsis when it was longer. I also turn characters below 0x20 into '?', so a stray carriage return or tab cannot change the layout. Cutting by bytes can split a multi-byte character at the cut. That is probably acceptable for hex records, but it is worth knowing. For the instrument path I check for a fault first and only then build the lines with `WholeInstrumentImage`, which parses the file twice. I prefer that to changing the return type that other code may rely on.

`FailureEnd` today sets status 58, hides the bar and enables OK. The note underneath still says "do not disconnect", which is wrong once the work has stopped. It should take a note that replaces it. What is true depends on where the failure happens. If writing the loader-mode report fails, the interface is untouched. Once the interface is in its loader, erasing or sending blocks leaves it "in the loader", with bytes sent out of bytes total. For the instrument, a failed `*RS2` leaves it untouched. After that, an erase failure, a failed transfer or a failed `*RS0` leaves it erased. `CutNote` fills the current progress position and maximum into %1 and %2. For the instrument erase case the position is probably still at its start, which is the honest answer.

For those counts to mean anything during the page erase, the memory image has to be loaded and the range set before erasing, not after. So I move `LoadMemoryImage` and `setRange` up and reset the position to 0. Otherwise a failed erase would report the stale numbers left by the countdown. `Wait` is replaced by `CountDown` at the loader pause. It runs the same rounds and sleeps, but the bar counts the rounds and the status shows the seconds left. I round those seconds up, so the status never reads 0 while time is still left.

The new texts need language entries 1681 to 1688, which means the built-in English text and the other language files need those entries added. The header comments for `FailureEnd` and the new members need updating too. A failure note can be much longer than "do not disconnect". The progress window has to wrap it and keep it above the OK button, and then return to its designed size on the next `Begin`.

Tests should check the window with each kind of note, including a very long one with few break points. The label must be tall enough for its wrapped text and stay inside the panel. The button must stay below the panel and inside the window, and the bar must be hidden. After the next `Begin`, the size and the bar's position must be back to the design. On the file side, tests should pin the reported line number, including across CRLF line endings and a trailing carriage return, and should check the "no end" and "no data" cases and a record after the terminator.